The ID download benchmark times the trunk ID download against a floor that no longer describes what the download does. The tags and beep alerts of the IDs found are now read as a paced poll, where each query goes out without waiting for the reply of the one before. The benchmark still models them as a loop that waits for each reply, so its `floor_ms` and `ratio` mislead. The floor should match the paced polls. A second reference for the same queries taken one at a time should show what the pacing gains. The counters should say what they measure.

Today the floor in `IdDownloadFloor` splits the commands it replays into phases: before the polls, the list-tag poll, the ID poll, and a "tag loop" that begins at the second "TG A Q0". In the two polls, the opening query costs its command and reply line time. Each later query costs max(d, line(reply)), and the pause that ends the poll adds `d`. In the tag loop, every command, the opening one included, costs max(d, line(command) + line(reply)), because the old download waited for each "TA I" and "BA I" reply before sending the next. Beside this sits `sum_floor_ms`: 600 ms, plus `d` per query, plus the `d` that ends each poll, plus the whole line time. It is a looser bound that nobody reads closely.

The download has changed. The tags and beep alerts of the IDs now go out through the same paced poll as the list tags and IDs, with queries `delay1` apart and each reply taken by its key. Under that model the replies follow one another on the line. A tag or beep query therefore costs max(d, line(reply)), not max(d, line(command) + line(reply)). If I keep the old formula, the floor for phase 3 is too high, and the ratio flatters the code by hiding slack that the pacing ought to remove.

I want all three phases under one rule. Once a phase starts, the `opening` query costs line(command) + line(reply), and every later query costs max(d, line(reply)). That also fixes the phase-3 opening, which was only counted inside a max with `d`. The pause that ends the poll still adds `d`, but only when leaving phase 1 or 2. Nothing follows phase 3 but the hand-over, so no closing pause belongs there. With one rule, the `phase < 3` branches and the separate `first_of_phase` flag can go.

I could just drop `sum_floor_ms`, but a second reference is still useful, and a better one than a plain sum. I am replacing it with `one_at_a_time_ms`: the floor of the same commands if each waited for the reply before it. That is the same 600 ms, the same opening costs, the same closing `d`, and max(d, line(query) + line(reply)) for every non-opening query. It is what the download would cost at best if it had stayed sequential. A measured time below it shows the pacing really overlaps commands with replies. The old `f.sum_floor_ms += f.line_ms` goes, because `line_ms` is now only reported, not folded into a bound. The benchmark gets a `one_at_a_time_ms` counter and a `ratio_one_at_a_time`, each guarded against a zero denominator like `ratio`. The header comment has to be rewritten to match: the polls now include the tags and beep alerts of the IDs found, and the one-at-a-time floor gets its own description.

There are a few edge cases. With no IDs found, phase 3 holds only its opening query, and both floors agree on it. At 19200 baud, `d` probably dominates most queries, so both floors come out close. At 4800 the reply time may exceed `d`, and that is where the two diverge most. `ids` is still counted from "TA I " commands and does not depend on any of this. The record-flag menu walk, if it runs, is costed here like any other query of phase 3, since every command in `sent` after the phase opens is. I should check that the commands `sent` during the tag step still classify as phase 3 and do not reset the phase.

To pin this down, I would rerun the benchmark at all three baud rates. The check is that `floor_ms` never exceeds `one_at_a_time_ms`, and that both `ratio` values stay at or above one. A hand-computed case with one or two IDs would fix the arithmetic exactly: for example, confirming that each "TA I" and "BA I" adds max(d, line(reply)) to the floor and max(d, line(query) + line(reply)) to the one-at-a-time figure.